The command-line tool only understands "--name value" pairs. Switches such as --no-shadow, --json or --brightest have no clean way to be read, and every command checks numbers, dates, times, instants and catalogue numbers on its own, with its own wording. Users get error messages that differ from the dialogs' and that often do not say which option was wrong. I want one shared way to read a command's arguments. It should accept switches, honour --help and -h, and check each value the way the windows' fields do. The German messages should match the windows and name the offending option.

Today ReadOptions takes an initializer_list of known names and treats every one as needing a value. A name not in the list gives "Unbekannte Option: X". A trailing name gives "Wert fehlt für X". Otherwise the handler gets the option and the following argument. There is no notion of a flag, so a command like passes with --json or --no-shadow has to fake it or parse by hand. Each command then converts the value text itself, which is why the passes and chart commands each carry their own usage printing and checks.

I will split the known names into two lists, valueOptions and flags, both held as an OptionNames vector of string_views. A vector is easier to build and pass around than an initializer_list. Flags are checked first and handed to take with an empty value. This also fits the existing handler signature without a second callback type. The order of the error checks stays as before: unknown name, then missing value, then whatever take returns. I considered teaching ReadOptions to recognise --help itself. A separate HelpWanted scan is simpler, though, because a command should print help before it complains about other arguments.

For the value checks I reuse what the windows already use, not new parsers. ReadNumber and ReadInteger go through ParseSettingsNumber and ParseSettingsInteger. ReadDate and ReadTime go through ParseDialogDate and ParseDialogTime, and a date is refused past Observer().latestYear. The messages are the windows' German texts ("ist kein gültiger Gleitkommawert" and so on), prefixed with the option name through a small Named helper, so the user sees which argument failed. Range violations are different from conversion failures. ReadInstant takes values from JulianDay1900(1,1,1) inclusive to the first of January after latestYear exclusive. ReadCatalogNumber takes 0..99999. Both failures are wrapped by InvalidEntry using location::kInvalidEntryCaption, matching the dialogs' "Ungültige Eingabe" caption. ReadDate, ReadTime, ReadInstant and ReadCatalogNumber assign their output parameters only on success, so a failed parse there leaves defaults intact; ReadNumber and ReadInteger hand theirs straight to ParseSettingsNumber and ParseSettingsInteger.

Every caller of the old ReadOptions signature has to move to the two-list form. The passes and chart commands are being reworked alongside, and any other command using ReadOptions needs the same update. The header now includes core/timescale.h for JD1900 and declares CivilDate and CivilTime.

Tests should cover several things. A flag must be taken with an empty value and must not swallow the next argument. A value option at the end must give "Wert fehlt für". An unknown name must be reported. HelpWanted must match both "-h" and "--help". For the value checks, "1,5" must fail with the option-prefixed message. Dates must respect the latest year. ReadInstant must accept the first instant and reject the upper bound itself. Catalogue numbers -1 and 100000 must be rejected while 0 and 99999 pass. Finally, failures must leave the output variables untouched.